The header for multi-picture JPEG handling still declares a check that reports why a written file's index does not find the further pictures the original's does. That check is no longer wanted. The header should expose only the placement of further pictures, with no leftover declaration or includes.

Right now the header declares two things. placeFurtherPictures fixes the APP2 index in the written file so it points at the further pictures the write left after the main one. furtherPicturesDifference compares the original and written files and returns an optional string explaining a mismatch. The second function is the only user of std::optional and std::string here, so dropping its declaration lets me drop those two includes too. The span include and Exiv2 types stay, because placeFurtherPictures still takes spans of Exiv2::byte.

I have to find the definition of furtherPicturesDifference and every caller and remove them. The callers are probably a verification step after writing, or tests. Any file that got <optional> or <string> only through this header now needs its own include. A test should still confirm that after placeFurtherPictures the written file's index finds each further picture byte for byte. That assertion probably moves into the test itself rather than depending on the removed helper.